Streams filtered with JBIG2Decode are passed through untouched and reported as undecoded, so scanned pages that store their images in JBIG2 show nothing. They should decode into ordinary one-bit image samples, with 0 for black as for fax data. The samples should use the JBIG2Globals named in DecodeParms and come in rows of the image's /Width. A page cut short by damage should still be drawn but reported as incomplete. Data that yield no page at all should fail rather than pass through as raw bytes.

Today the filter chain knows ASCII85, ASCIIHex, Flate, LZW, RunLength and CCITTFax by name. Every other name, JBIG2Decode among them, falls to the `other` kind. The bytes come out as they stand with DECODE_UNDECODED, and the filter tests list JBIG2Decode next to JPXDecode and DCTDecode as such a filter. I want JBIG2Decode to get its own kind and a step in the chain that calls the JBIG2 codec, with a limit on bytes and work.

The step has a few choices to make. JBIG2's 1 bits are black, but one-bit image samples here follow the fax convention of 0 for black. So I invert, and a /Decode array then applies the same way as for any one-bit image. A JBIG2 page also carries its own width, which need not match the image dictionary's /Width. If I emitted rows at the page's width, a mismatch would shear the picture. So I lay rows out at /Width when it is present and in range, padding a narrower page with white and cropping a wider one. When /Width is absent, I keep the page's width and pad only to a byte.

Globals are a stream of their own and go through the same decode chain. That raises recursion: a globals stream could itself be JBIG2 data naming globals, or name itself. A thread-local depth counter stops a second level. If a globals reference resolves to a stream that cannot be decoded cleanly, the symbols the page needs are undefined, so the step fails. A reference to an object that does not exist resolves to nothing, and I read that as no globals rather than as an error.

For the outcome, data that produce a page but break off later should keep what was drawn and report DECODE_UNDECODED. Data that produce no page fail outright with r.ok false. That covers content-stream text fed to the filter, or an end-of-page segment with no page information. Widening the adaptive-pixel and refinement arithmetic in the generic region code to 64 bits, and the AT offsets to int16, is a nearby fix so that large coordinates do not overflow there.

Other tests depend on the old pass-through. The object-stream test that uses an unknown-but-named filter to show bytes left as they stand needs a filter still undecoded, so I switch it to JPXDecode. The interpreter test whose inline image uses /F /JBIG2Decode on a single zero byte now expects its second count to be 1 rather than 0, since that data makes no page. Its comment should say nothing is drawn and the page is not judged.

In the filter tests I build segments by hand in the embedded form: a four-byte number, type, no referred segments, page 1, a four-byte length, then data. Page information is type 48 with width, height, zero resolution, a flags byte whose 0x04 bit makes the default pixel black, and no striping. End of page is type 49. The cases pin down these behaviours. A white 8×2 page gives FF FF. Globals holding a black 10×1 page, with only end-of-page in the stream, give 00 3F. /Width 24 pads that row to 00 3F FF, and /Width 8 crops it to 00. The black page followed by a truncated type-38 region header and junk gives 00 3F with DECODE_UNDECODED. A missing globals object reads as none. The failure test covers non-JBIG2 bytes, a lone end-of-page segment, and globals that point back to the stream itself.